Some lines in the semver parsing and formatting code run past the project's line-length limit. Examples are the identifier-splitting line in valid_identifiers and the version-string concatenation in SemVer::to_string. They should be rewrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

In valid_identifiers, each dot-separated part is computed with a single long substr call. The ternary chooses npos or dot - start as the length. SemVer::to_string builds major.minor.patch in one long concatenation before it appends the pre-release and build suffixes. Both statements are wider than the column limit. The other sources are being rewrapped the same way, so this file should follow. I am breaking each statement after the assignment's equals sign and continuing with a deeper indent. I am not splitting the expressions into temporaries or helpers, because that would change the structure of the code and not only its layout.

This is formatting only, so the logic must stay exactly as it is. That means the npos check and the empty-part rejection, the order of concatenation, and the pre/build handling. The existing parse and round-trip tests should keep passing unchanged. No new test is needed beyond confirming that SemVer::to_string output and identifier validation behave as before.